When dedupe runs with progress shown on a terminal, a deleted path can be printed onto the end of the progress line instead of on a clean line. This happens in both plain and JSON output. The progress line should be erased before each deleted path is written, so the output stays readable.

At the end of the JSON dedupe report, EndDedupeJson closes the not_deleted array and writes dry_run and trash in one long chained statement, with a line break after trash. It then writes the scan notes and cancelled. I am reworking how progress and deleted paths reach the terminal, which probably happens in the deletion and progress code. While here, I split that statement in two, ending the first after dry_run and starting the second with trash. This is a readability change only. The JsonWriter calls happen in the same order on the same object, so the emitted JSON bytes must stay identical, including where the line breaks fall.

The real fix needs a look where progress is drawn and paths are emitted. The test should run dedupe on a memory-stream "terminal" in both line and JSON modes with two identical files, "a.rep" and "b.rep". It should check that the text "comparing: 0 of 1, 0 deleted" is followed directly by "\r\x1b[K", and that the deleted path a.rep appears only after that progress text.